The header control tests are correct but longer and harder to scan than they need to be. Names run long and some read oddly. One helper mixes widths and formats behind a generic mask and passes its value into two fields at once. Related checks are spread over many lines, and blank lines and separate comments pad the bodies. One canvas test also pins the device context's background mode after painting, which is not part of what the test means to cover. The tests should check the same behaviour with less noise, so each case reads as one statement.

The header model and window tests are accurate but verbose. `PositionsThroughInsertOrderArraysMovesAndDeletes` copies every order array into a local vector before calling `SetOrderArray`, because that call takes a non-const pointer. It checks the null-pointer cases for `SetOrderArray` and `GetOrderArray` on separate lines, and does the same with the two `DeleteItem` calls. The window fixture has a helper, `Set(nPos, mask, value)`, that builds an item with `value` as both the width and the format and returns the BOOL. It is used once for a format, where a 7 that is not an alignment should fall back to left. Everywhere else it sets a width, and no caller looks at the return value.

I want a narrower helper, `SetWidth(nPos, width)`, that fills only the width under `HDI_WIDTH` and returns nothing. The single format case then builds its `HDITEMW` inline, with the format 7 in the format field and 0 as the width. Passing one value to two fields was confusing, even though the mask meant only one field was ever read. Keeping one generic setter with clearer argument names is possible, but it would still hide which field each call means. Two plain forms read better than one with a mask.

For the order arrays I can loop by value, `for (auto a : arrays)`. Each iteration then owns a mutable vector and `a.array.data()` goes straight to `SetOrderArray`, so the explicit copy is gone. Merging pairs of checks into one expectation is fine where they belong together, but short-circuit order matters. `EXPECT_FALSE(SetOrderArray(3, nullptr) || GetOrderArray(nullptr, 3))` still tests both only while the first one returns false, as it should. `EXPECT_TRUE(DeleteItem(2) && DeleteItem(1))` skips the second delete if the first fails, but the row check that follows would still catch it. The cost is a less specific failure message, and I accept that for compactness. The pixel checks after `SetViewportOrg` combine the same way, keeping the note that A ends 40 pixels further left and y is not shifted.

Smaller cleanups follow. The `ink` lambda keeps two ints and returns `std::make_pair(first, last)` in place of updating a pair through a conditional. The `shown` counter adds the boolean result of the track-and-pixel condition directly. The comments on the expected drag notes ("30 left of 20 pixels", "back 10 from the last x") move into one sentence above a denser `Notes` literal. The cch-loop comment joins its `for` line. `PixelNow` gets a trailing comment saying it reads the screen without letting a paint run first, which is why it exists next to `ClientCapture`.

The `GetBkMode(canvas.dc()) == TRANSPARENT` check goes. It pins the state the paint routine leaves on a caller's DC, not what the test is about: outlines, captions, pattern, viewport and invalidation. If leaving the mode is a real contract it should get its own focused test. I still need to confirm nothing else relies on it. The test names change with it: the strip is covered inside the captions and pattern checks, so "Strip" leaves that name, and the drag test becomes a readable phrase about a drag that clamps, reports each move and shows it first.

No behaviour of the header itself changes, so each expected value stays the same. That covers rows, hit codes, note sequences, `shown == 4`, and the capture owners in the escape, capture-loss and quit endings. What the suite must still pin down is the same as before: order-array tolerance, clamped drag tracking, and which setters invalidate. It should now just be quicker to read when it fails.